When watching a film, there is no key that jumps straight back to its beginning. Shift+Left and Shift+Right step by a minute, but returning to the start means many presses. Home should jump to the film's start wherever playback is focused, and the action should have a readable name.

The key table binds Left and Right to ID_STEP_BACK and ID_STEP_FORWARD in kMainAndPicture with kAny, and Shift+Left and Shift+Right to the minute steps. Nothing uses Home. I am adding a command ID_FILM_START with value 170 and binding Qt::Key_Home to it. It gets the same kMainAndPicture scope and kAny flag as the step keys, so Home works both in the main window and on the picture. The command has no menu entry, so it needs a row in kUnlistedNames. I pair it with Preferences and a new PrefFilmStart text, the way ID_CHANNEL_MENU is named.

Like the step commands, this one is probably handled by the film's playback controls, not by the Commands object. The reachability test therefore has to count ID_FILM_START in its set of commands carried by controls, or it will call it unhandled. That test should also confirm that Home is not bound twice in the same scope. I still need to check that the controls actually act on ID_FILM_START and that the preferences text has a translation string.